When the game rewrites the save while I have unapplied edits, my only choices are to discard the edits and reload, or to keep a screen that Apply will refuse. I want a third option: reload the game's files but keep my edits, endings ticks and catalogue choice included.

EndingsBox::show takes a CommonFlags read from disk. It ticks the three endings from flags.endings and sets only the complete_ radio from flags.catalogueComplete, all under silence_ so no edit signal fires. That is enough for a plain load, because the common file can only say "complete" or "keep". A reload that keeps edits over the new disk state is different. The endings come from the rebased edits, and the catalogue choice can be any of Keep, Clear or Complete. The box needs a way to show exactly those values, and the Clear case has to be representable too.

I plan to add showChoices(endings, CatalogueAction). It sets both clear_ and complete_ through setRadioChecked, so Keep leaves neither radio checked, the same state clearCatalogue gives. I'll have show delegate to it, mapping catalogueComplete to Complete or Keep, so the behaviour of existing loads stays as it is. It should stay silenced, since the loader marks edits pending itself. Tests should cover each CatalogueAction, check that exactly the expected radio ends up checked, and check that no change signal is emitted.